Each fuzzer that needs a test store and two message objects opened on it repeats the same setup: create the store, open both objects, load a starting message, and register cleanup at exit. Move this into the shared fuzz helpers so the harnesses stay short and behave the same way.

Today LLVMFuzzerInitialize builds a tbxtest::TestStore with new. It opens g_Message and g_Other through tbxfuzz::Opened on the store's path, aborts if MessageObject_FromString cannot load kStart, and registers an atexit lambda that destroys both objects and deletes the store. This block is probably copied across several harnesses, so I am moving it into the shared header. It becomes a SetUpObjects(start) that fills a function-local static struct and returns it by const reference. A static is needed because the atexit lambda cannot capture anything. Releasing in one place also means every harness tears down the same way.

The harness keeps its globals and just copies the three pointers out. g_Last is still computed from g_Message afterwards, so the harness starts from the same loaded text. The header now has to include test_store.h. Calling SetUpObjects twice in one process would replace the pointers and register a second cleanup, which would double-free. It is meant for one call from initialize only. The other harnesses still need a look to switch them over. A check should confirm that g_Message holds kStart after initialize and that the process exits cleanly.